The high-score table tests check stored rows and loaded values one assertion at a time. When an insertion lands in the wrong place, the failure output shows only a single row, and you have to piece the whole picture together by hand. The hand-edited fallback test checks only the length of the over-long name, not its text. I want each related group of expectations compared as one unit, so a single failure shows every affected row or value. The tests should cover the same cases, match the grouped style of the other screen tests, and check the long name exactly.

In HighScoreTableTest, the helper expectStored takes one row index, name and score and compares storedRow(row) against that pair. InsertionGoesBelowEqualScoresAndKeepsNamesAsTyped calls it two to four times after each insert. HandEditedValuesFallBackToTheirDefaults uses six separate EXPECT lines: three names, through EXPECT_STREQ and a std::strlen length check, and three scores through EXPECT_EQ. Each expectation fails alone. When an insertion shifts rows wrongly, the output lists one "row N" mismatch per line with no shared picture of the neighbouring rows. The long-name check also only confirms that the name is 255 characters long, not what it contains.

I'll change expectStored so it takes a list of rows. That needs a small Row struct holding row, name and score, and the helper takes a std::vector<Row>. Brace initialisation keeps each call site to one readable line, such as {{4, "Roven", 80000}, {5, "Newcomer", 80000}, ...}. I'm keeping the per-row EXPECT_EQ inside the loop with its "row N" tag. The alternative was building two whole vectors of pairs and comparing them in a single EXPECT_EQ. That gives one combined message, but it loses the row label and needs a parallel vector of storedRow calls. Looping over the rows still states every expectation for one insertion together, and keeps a clear label on whichever row is wrong. The defaults loop in QualificationIsStrictAndStoresTheNamedDefaults passes a one-element list per row, which is enough.

For the hand-edited test I'll compare a vector of the three names as std::string against {"Anonymous", std::string(255, 'E'), "Anonymous"}. I'll compare a vector of the three scores against {DEFAULT_SCORES[3], DEFAULT_SCORES[4], 4000000000u}. gtest prints both vectors on a mismatch, so a wrong fallback shows up next to the correct ones. Turning the name into an exact string check is a slight tightening. It assumes the row-1 name stored earlier in the test is made of 'E' characters and gets cut to 255. I need to confirm that setup before relying on it, because otherwise the new expectation asserts something the old length check never did. Once std::strlen is gone, <cstring> is no longer needed, and I'll add <vector> for the helper and the comparisons.

The edge cases need to survive the change. The empty-name insertion still expects "" at row 9. The 300-character name still expects 255 'x' at row 0. Equal scores still place the newcomer below the existing 80000 entry. The comment about only row 9 changing between rows 8 and 9 stays next to the grouped check. The score of 4000000000u still has to come back unchanged, and qualifies(3999999999u) stays false as a separate expectation, because it tests comparison, not storage. The strict qualification boundary at 4000 and 4001 stays unchanged too.

This is the same grouping I'm applying to the high-scores screen, title screen, options screen and text field tests. There, hit tables and paired values become single comparisons, so this file will read consistently with them. That includes the shared use of storedRow and std::make_pair for stored rows. No production code changes.

What the tests should still pin down is the complete stored state after each insert: the rows that move, the row that is pushed out, and the rows that stay. For the load path, they should pin down exactly which entries fall back to the named or anonymous defaults and which keep their hand-edited values. A regression in any one of them should show the whole group in the failure output.